The monitor tests can run the vorla-check binary and capture what it prints and its exit status, but that capability exists only inside the Dovecot monitor test file. New tests, such as ones driving vorla-check against a fault-injecting POP3 server, need the same thing. Copying the helper into each file would let the copies drift apart in how they build the command, merge stderr or decode the exit status. Every test should be able to run vorla-check the same way, and the existing Dovecot test should behave exactly as it does now.

Today the Dovecot monitor test defines a file-local RunCheck. It builds a command from the VORLA_CHECK path plus the caller's arguments and appends " 2>&1" so stderr lands in the output. It opens it with popen, reads it a line at a time into a 4096-byte buffer with fgets, and closes it with pclose. It then sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. That is why this file includes sys/wait.h and cstdio, and why nothing else in the suite can reach it. VorlaCheckPrintsTheCycle relies on it twice: once for a normal run that must exit 0 and print the cycle, and once with a missing folder that must print the "VORLA.INI path not found" message and exit 2.

Copying the function into the next test file is the obvious shortcut, but I want a single definition so every test runs vorla-check the same way. I'll move it unchanged into a small shared test header and give it a name that says which program it runs, because a bare RunCheck is too vague for something many files can see. The POSIX includes go with it, so this file loses sys/wait.h and cstdio and includes the new header instead. Because the header can be included by several translation units, the function must not break the one-definition rule; making it inline probably handles that. The helper still depends on the VORLA_CHECK macro, so I need to check that the build defines it for every test target that will include the header, not only this one.

The behaviour must not change. Output still merges stderr, and a process that does not exit normally still reports -1. The two call sites in VorlaCheckPrintsTheCycle only switch to the new name. Their expectations stay the same: status 0 with the full cycle text, the account lines and an unchanged Vorla.ini, then status 2 with the path-not-found message. That test passing as before is what shows the move is safe.